Many dialog constructors repeat the same setup for their fixed-size template: window flags, the template font, the console dialog style, dialog-unit measurement and a fixed size. The copies drift, for example in flag order. One shared routine should do this so every template dialog is set up the same way.

Each template dialog, including CSaveData_Dlg, CDataViewDlg, CReSetDlg, CLink_Dlg, CCVersionDlg, CSaveDlg, CProgramDlg and CTwoChoicePrompt, runs the same steps in its constructor. It sets flags (Dialog, title, close button, MSWindowsFixedSizeDialogHint), sets the font, calls ApplyConsoleDialogStyle, computes DialogUnitsOf(font) and calls setFixedSize with a DLU size. The only real difference is whether WindowSystemMenuHint is included. CCVersionDlg, CSaveDlg and CProgramDlg leave it out; the others include it. I'll put a helper next to ApplyConsoleDialogStyle that takes the dialog, font, DLU size and a system-menu bool, and returns the DialogUnits. Callers still need those units to place their controls.

A bool is simpler than letting each caller pass raw flags, because the rest of the flag set is the same everywhere. The helper must keep the same order: style after the font, units from that same font, fixed size last. CTwoChoicePrompt stores the result in m_units, and its layout.size is already a QSize. The header needs the declaration, and this file needs QDialog included. A test should check that the resulting flags, with and without the system menu, and the fixed size match what the constructors produced before.